Formatting one text is currently defined inside the run-orchestration code, next to the worker plumbing, as a mode dispatch that only the I/O layer can reach. Formatting should be a formatter-level entry point that the stdin road, the --stdout road and the parallel workers all share. It should also be usable from formatter tests without pulling in the run machinery.

Today format_text lives in the run/worker code and is declared in the format_targets header. It switches on settings.mode: indent-only goes to format_indent_only, and every other mode fails with "unsupported: mode ... is not available yet". It accepts a context and facts that it ignores. The single-text roads in this file call it for stdin and for --stdout on one target, and so does format_job. So the place where the pipeline will eventually join the facts and project context belongs to the I/O layer rather than the formatter. I am moving that entry point into a formatter header as format_source, taking text, context, facts and then settings.

This file changes only its include and its two call sites, with the arguments reordered and the facts pointer passed through unchanged. The error path that wraps the failure with input_display_name stays the same. Other files also need attention: the format_targets header loses its declaration, format_mode_name moves, and includes shift to the base headers. A test should pin that indent-only output is unchanged through the new entry point and that the other modes still refuse with the same unsupported message before anything is written. It should also check that a null facts pointer is accepted.